When a user clicks inside a surface that is split by visible edges, such as a wooden floor whose boards each have a slightly different shade, the mask covers only the board that was clicked. The neighbouring boards are left out. The cut can also later wear away parts of the clicked surface itself. A click should take in the whole surface: the pieces next to the clicked region that look like it should count as the same surface. Inside that surface the cut should only settle the boundary and never carve out the middle. Pieces that look clearly different must stay out.

Today `CoarseCut` marks each inside click's `GrownRegion` as `GC_PR_FGD` and everything else as `GC_PR_BGD`. Outside clicks get `GC_BGD` plus a filled circle. `GrownRegion` grows from the seed by colour and returns its best region, so it stops at the seams in `photo.coarseEdges`. A floor of boards ends up as a single board. Because the whole region is only "probably foreground", the later cut iterations can also flip parts of its interior to background when the colour model is weak. Both failures show up as holes or missing areas in a surface the user plainly clicked.

My plan is to split the coarse image into pieces bounded by edges, using `connectedComponents` on the inverse of `coarseEdges` with 4-connectivity, and record each piece's mean colour. Then I grow outward from the region in rounds. In each round I dilate the region by a small reach and test every piece it touches that hasn't been decided yet. A piece joins if each channel's mean lies within `kColourChange` times the larger of `kColourSpread` and the region's own spread. I compute the reference mean and spread once, from the original grown region, and never update them as pieces join. The obvious alternative is to compare each piece with its neighbour, or with the updated region. That lets a run of small shade steps drift across onto a different surface, which is exactly the leak to avoid. Each piece is judged once and then marked Joined or Apart, so a rejected piece is never tried again. I cap the process at a fixed number of rounds and stop early when a round adds nothing. After that, a morphological close fills the edge pixels between joined pieces, since the edges belong to the surface too.

For the cut, the joined region becomes `GC_PR_FGD`. I also erode it by `kBand` and collect the result in a `sure` mask, which is set to `GC_FGD` after all inside clicks are handled. This leaves a band at the boundary for the cut to decide while pinning the interior. Outside clicks are still applied afterwards with `GC_BGD`. An explicit outside click inside a joined area still wins, and I think that is right.

Edge cases. Label 0 is the edge pixels themselves, because they are zero in the inverted mask and `connectedComponents` labels zeros as background. I mark it Apart from the start so edges never join on their own. An empty or all-zero region passes straight through. The existing code treats an empty result from `GrownRegion` as "like colour all over". In that case I set the entire cut to `GC_PR_FGD` and skip the sure-mask step, because eroding an empty mat would not help. Every pixel carries a label, so every label that gets tested has a count of at least one, and the mean division is safe. One more check: the region `GrownRegion` returns must be a mask I am allowed to modify in place. It is taken by value as a `cv::Mat` header, so if it shares data with something else, that other data changes too. That needs a look.

Other places probably need no change, but whatever builds `coarseEdges` now matters more here. If it misses seams, pieces merge. If it leaves gaps, separate surfaces may share a label. It is also worth checking that `kBand` is small compared with typical region sizes, so the erosion doesn't leave `sure` empty.

A test should use a synthetic floor: strips in a few close shades separated by dark seam lines, next to a clearly different wall. A click on one strip should give a mask covering all the strips and the seams between them, and none of the wall. A second case should use a gradient of strips whose shades step gradually away from the clicked one, to confirm the far strips outside the tolerance stay out. A third should place an outside click inside the joined area and confirm it still removes that spot.